While a disc is being written, other programs (an automounter probing the drive, another burner) can send commands to the recorder between ours, which can spoil the recording. We need a way to hold the drive for the whole write. Reasons a drive can't be used, such as no permission or busy elsewhere, should also show up in the command log.

The transport interface offers enumeration, Execute and Abort, with nothing to keep other programs off the device during a burn. It also has no way to report why a device couldn't be opened. I'm adding Claim, Release and SetDiagnosticSink as virtuals with default bodies, not pure virtuals. That way transports whose devices no other program can reach, such as the emulated recorder and test wrappers like CloseWatcher, keep compiling and simply hold every claim at once. Claim returns true when the claim is already held, and gives a reason string on failure. The sink is a std::function taking a string.

Other code has to follow. The composite transport forwards Claim and Release to the part that owns the adapter, and gives "no such device" when there is none. It hands the sink to every part. The sg transport needs the O_EXCL open and must queue diagnostics raised before a sink is set, then pass them on when one is. The engine wires the sink to the log. Tests should check the default claim and that queued messages reach a later sink.